When the program starts, its main window should show the default tube straight away, drawn on the usual blue background (red 0, green 122, blue 185). Nothing checks this today, so the program could open with an empty or wrong first frame and no check would fail. The 848 × 637 size the user expects belongs to the drawing area inside the window, not to the whole window. Start-up is also gaining inputs of its own, such as per-user folders and locale. The first frame and the client size both need to hold, so that the opening view is reliable.

The startup tests now call startProgram with only the prompts object. They check that the main window is exposed, that its title is "tarvek", and that form.size() equals 848 × 637. That last check pins the outer window. Once the window holds more than a single view, with a menu or toolbar around the drawing area, the outer size no longer says anything stable about what the user sees. The size that matters is the client area, so I will assert form.client()->size() against 848 × 637 instead. Form1 probably needs to expose that client widget, which I still have to confirm.

startProgram is also taking a second argument for the start-up inputs. The new start-up code works out the manifest path, the user, export, import, images and PDF folders, and the decimal-comma flag from a configuration folder, a program folder and a locale probe. Every call in this file passes {} as the default. That covers the plain start, the first-frame test and the /proc failure case. The failure test should keep its one Critical message naming "/proc". The real entry point and any other callers also need to pass the new argument, and that still needs a look.

The main point is a test for the first frame. I will take the view through form1().viewWidget() and qobject_cast it to QOpenGLWidget. If the cast fails, I want a clear assertion, because that means the view is not a GL widget and nothing else in the test can run. I wait until the window is exposed, then give it a short qWait(100) to render, and grab the framebuffer as RGB888. Checking exact pixels would be fragile across drivers and antialiasing, so I only check proportions. The start pose looks down the tube's axis, so the middle third of the image holds the rings around the hollow. At least a tenth of those pixels must differ from the background by more than 8 in some channel. The hollow centre is expected to show background, which is why the bar is a fraction and not "most".

The corner pixel at (2, 2) must match the background within 2. That catches a clear colour that is wrong, and a frame that is filled with geometry everywhere. Together these checks pin three things: a real frame was produced, the tube is present near the centre, and the background colour is right. The test does not tie itself to the exact geometry. If a grab returns a null image, the test stops early rather than reading pixels that do not exist.